The virtual subwoofer's worker thread runs at normal scheduling priority, so under system load it can be delayed and miss its timing, which disturbs device behaviour such as plug and unplug handling. It should run at real-time priority, and keep working where that is not permitted.

Right now VirtualSubwoofer::Run takes the mutex and loops until stopping_, reading Clock::now() each time through. It inherits whatever scheduling policy its creating thread had, probably the default time-sharing one, so ordinary processes can preempt it and its time-based decisions can slip. I want the thread to raise itself to SCHED_RR when it starts, at sched_get_priority_min for that policy. The lowest real-time priority is enough to beat normal tasks without starving other real-time work. I set this from inside Run on pthread_self rather than through thread attributes at creation, because the loop then owns its policy whatever code creates the thread.

pthread_setschedparam fails when the process lacks the privilege, for example without CAP_SYS_NICE or a suitable rtprio limit. So the helper returns a bool that Run ignores, and the loop still runs at normal priority. A test should check that Run still starts and stops cleanly when the call is refused. Where it is allowed, it should check that the thread reports SCHED_RR.